The acceptance suite never checks how well the symbol pass reads unit interfaces in each dialect. If the modern reading got worse, and fewer interfaces were read to their end or fewer routine headings were recorded, no test would fail. We want an acceptance test over the 300-unit sample that measures this for both the classic and the modern reading. It should print the figures, fail when the modern reading drops below set floors, and fail if the modern reading ever does worse than the classic one. When the sample is smaller, the test should skip.

The acceptance file already drives a full run over a sample of units through TheRun(), and it checks things like early stops reported with their line. Nothing in it looks at the interface pass on its own. I want a measure of two things. The first is how many units have their interface read to its end. The second is how many interface routine headings get recorded with their owner and kind, taken against an independent count of headings present in the source.

To get that, I build a fresh TRun with a silent reporter and set the dialect on both the run and its stream. I load that dialect's DefaultDefines, copy them into FileDefines, set CurrentPass to 0, and register every unit from the shared run's files with AddUnit. The loop starts at index 1, so the first file is probably the program and not a unit. That is also why the recorded headings for file I come from unit index I - 1. For each file, ReadInterface(...).ReadToItsEnd() counts toward Read. FindHeadings, a simple finder that shares nothing with the parser, gives the headings that are present, and CompareHeadings against RecordedHeadings gives how many of those were matched. These helpers come from a new interface_read header, so I include it. Their exact signatures, such as CompareHeadings returning a pair we can unpack, still need checking against that header.

I measure both dialects in the same test and don't hard-code classic numbers. That way the relation "modern at least as good as classic" gets checked directly. The floors sit a little under the current figures: 255 interfaces read and 7440 of 7762 headings recorded, against 117 and 1565 for the classic reading. So the floors are 250 read, 7350 recorded, and at least 95 percent of present headings. I write the ratio check as Recorded*100 >= Headings*95 so it stays in integers. The comment names the rest as Free Pascal's own syntax and as units whose conditionals break under Delphi defines, so nobody goes chasing those as regressions.

The floors only mean something for the 300-unit sample. When TheRun().Files has fewer than 301 entries, which is 300 units plus the first file, the test skips with GTEST_SKIP and does not fail. I print the figures with printf so the log shows how much headroom is left over the floors.

The test itself pins down five things: the absolute floors on Read and Recorded, the 95 percent ratio, and modern being no worse than classic on both Read and Recorded. It doesn't assert exact counts, so improvements won't break it.